The catalogue has no way to take in a batch of ready-made cards, such as cards read back from a CSV export. Such cards should land at the end of the catalogue with fresh serial numbers, whatever numbers they carry, and stay visible even when a filter is active.

Today cards enter the catalogue one at a time. addNewCard makes a blank card, and copyCardOnView duplicates a card's texts but gives it its own numbers. Neither can take cards whose texts are already filled in. Calling addNewCard in a loop and then overwriting fields would work but would be clumsy. Instead I'll add a Catalogue method that takes a std::vector<TCard> by value, so callers can move a whole batch in. It renumbers each card's Number the way the existing numbering does (that still needs a look). A card's own Number, whether "1" or empty, is ignored, so serials never collide. Every other text is kept, so a CSV round trip compares every field except Number.

The method returns a view index. With a filter such as selectDisplay(false, "B"), the new cards could be hidden, so I'll put every card on view, as showAll does, before returning the first card's index. The ID-code counts must also pick up the appended IDs: two "a" cards should move "a" from 2 to 4. The tests should check the returned index, both list counts, the names, the renumbering, and those counts.